The chooser tests cannot check a bundle folder's package type directly, because the lookup is private to the navigation code; it is only seen indirectly through the items it builds. The test helper that turns a POSIX path into an FSSpec is also awkwardly named. It sits next to PathOf, which goes the other way, and the two names are easy to mix up. Both should be fixed so the tests stay clear.

The navigation code computes a folder's package type in PackageType, inside an anonymous namespace. NavMakeItem calls it when the folder is a package and stores the result in made.type. Tests can only observe that value through a built item. I want to move the function out of the anonymous namespace as NavPackageType, declared in the header next to NavMakeItem and NavFilterShows. The comment will say it gives 'APPL' for an application and 0 for another folder. IsPackage stays private. NavMakeItem's behaviour should not change, only the name it calls. A test should pin down Calc.app giving 'APPL', Data.pkg giving 'BNDL', and a plain folder such as docs giving 0.

In the test support, SpecOf and PathOf read alike, and "SpecOf(path)" suggests the spec belonging to some object. SpecAt reads as "the spec at this path" and pairs more clearly with PathOf(spec). I rename it in the wxtest header and the definition. Every caller must follow, and there are three SetDefaultLocation calls in the chooser tests. I still need to grep for other callers in other test files, since any I miss will stop the build.